Starting an external program breaks down when the calling process was launched with the child-ended signal ignored, which launchers sometimes pass on. Today a viewer whose helper process cannot create the program's process is quietly taken as started. A program run to its end, or a shell command, can have its outcome misread. Failures to create a process also print a bare "Cannot create subprocess" with no program name or cause. Every such failure should fail the call with one line naming the program and the system's reason. Children should start with the normal signal setting, and the caller's own setting should stay as it was.

Right now `childProcess` makes a pipe with close-on-exec and forks. For a child that is not waited for, the forked process acts as an intermediate: it forks the real program and exits, so the program is adopted and reaped by the system. A failed exec writes errno through the pipe, and `startFault` reads it. A failed fork in the intermediate is handled another way: it exits with `cannotFork` (126), and the parent only sees that if `waitForChild` succeeds and finds that exit code. If the caller has SIGCHLD set to SIG_IGN, or SA_NOCLDWAIT set, the kernel reaps children on its own and the wait fails. The code comment even says so: a failed wait "proves nothing wrong". The result is that the fork failure disappears and the call returns as if it worked. The pipe and fork failures in the parent print a fixed "Cannot create subprocess" that names no program and gives no cause.

The same ignored disposition does harm elsewhere. `runToEnd` needs the child's real exit status to tell a good run from a failed one. `execShell` relies on `std::system`, whose result depends on reaping the shell. An ignored SIGCHLD also carries across fork and exec, so every program started inherits it. The cause is the disposition, so I plan to fix the disposition. A small RAII guard, `ChildEndsKept`, reads SIGCHLD's current action. If the handler is SIG_IGN or SA_NOCLDWAIT is set, it installs SIG_DFL for as long as the guard lives and then restores the exact old action. When neither applies, it does nothing. I create one at the start of `childProcess` and `runToEnd`, and one in `execShell` before `std::system(nullptr)`, since that probe runs the shell too. Children forked while the guard is alive start with the default.

For the intermediate's failed fork I no longer read meaning into its exit status. Exit codes only reach the parent through a wait, which is the unreliable part. The pipe is already open in the intermediate, because close-on-exec closes nothing before an exec. So the intermediate can write its errno just as a failed exec does. I pull the write-then-`_exit` out of `execOrTell` into `tellAndEnd` and call it after a failed fork, using status `cannotExec`. `cannotFork` goes away. The parent then gets one path: `startFault` finds any start problem, `waitForChild` just reaps whatever there is to reap and its result is ignored, and a nonzero start error produces the "cannot start" line. The pipe and fork failures in the parent use that same wording with `strerror`. In the fork case I save errno first, because the `close` calls can overwrite it.

Edge cases. `startFault` waits for EOF. The intermediate's copy of the write end closes when it calls `_exit`, and the grandchild's copy closes at its exec, so EOF still comes early for viewers. The guard changes a process-wide setting for the length of the call. That is acceptable, since it only replaces a setting that breaks waiting anyway. The interrupt guard blocks SIGCHLD, which is a separate mechanism from its disposition, so the two should not conflict, though the order in which they are set up is probably worth a look.

The tests should run each case with the signal at its default and with it ignored. The cases are no process at all, waited for or not, and no process for the intermediate to start. The limit on process count can make the intermediate's fork fail while the first fork succeeds. Each case should return -1, write nothing to stdout, and print exactly one error line naming the program and the system's reason. The program should keep running afterwards.

Another test should check that a run-to-end and a shell command are read correctly while the signal is ignored. It should read the SigIgn line of a child's status to confirm the child starts at the default, and confirm the caller's setting is restored afterwards. A command-level test for a browser that no process can be made for should show the reports command failing in that same single line.